The lookup dialog's caption, labels, line text, choices and message are all plain byte strings, yet the dialog reads them as UTF-8. The menus nearby hold code page 932 strings of the same type, so a caller can hand the dialog the wrong encoding and nothing objects. The fields should themselves declare UTF-8, so a mix-up fails to compile instead of showing garbled text.

Today TLookupDialog keeps Caption, TextLabel, ChoicesLabel, the line's text and everything in TLookupChoices as std::string, and the Qt box turns them into QStrings with QString::fromStdString, so UTF-8 is assumed. That assumption lives only in the header comment. The one real caller mixes encodings next to each other. kGoToCaption is code page 932 for the menu item, while its lookup lines join a raw UTF-8 dash, the character ShownAs appends as UTF-8, hex digits and English names. All of these share one type, so nothing stops a 932 string from reaching the dialog. Keeping std::string and adding more comments would leave things exactly as fragile. I will give every field and the OnLookup signature the core::Utf8Text type from core/text.h instead. Then each place that crosses from bytes to UTF-8 has to say so.

The ripple effects are small. The Qt box converts through detail::Utf8ToQString and QStringToUtf8. In the caller, the ASCII pieces (mnemonics, the digits from IntToBase, notation names) get wrapped explicitly with a note that ASCII reads the same in UTF-8. englishNames is probably UTF-8 already, but I should check. Building the message needs + and += on the new type. The tests must wrap their literals too, and reach the bytes through Units() when they record what was asked. The test that matters most is the round trip of a non-ASCII text such as halfwidth ｱ: it goes in through SetText, is shown in the line, and comes back out of Text() unchanged.